The sound engine always opens OpenAL Soft's default output device. There is no way to see which devices exist or to pick one. The number of voices mixed at once is fixed inside the engine and cannot be tuned. A tool that records the output also cannot tell when playback really began. The server should let users list devices and choose one by name, set how many voices are mixed, and learn when the output started. Users running several sound cards, or hitting voice limits, need this.

Today the engine header gives only the BASS-style calls. BASS_Init opens whatever device OpenAL Soft treats as default. The voice reserve code sizes OpenAL Soft's voice storage around a fixed presized count, with a hard-coded ceiling, and nothing outside the engine can change either. The server's startup already reads options and environment variables for headphones. Device choice and voice count belong in the same place, set before BASS_Init, so the engine needs entry points that take effect at init time.

I am adding three things to the header. First, a call that records a device name before init, where nullptr or an empty string means the default. An unknown name prints one line on standard error and falls back to the default rather than failing. Second, a listing function that writes every backend's devices to a FILE, marks the default, and returns the count; that is why cstdio is included. Third, a setter for mixed voices, with a default of 254 and a maximum of 4094 exposed as constants so the server can name them in its diagnostics. The setter clamps to 1..ENGINE_VOICES_MAX. Sample channels beyond the remaining voices become virtual, and the quietest go first.

I am also adding engineOutputBegan, which returns a steady_clock time point taken when the first device began to play. Before BASS_Init it returns the epoch. A wave-backend capture can then be lined up no matter how slow the rest of init is. Tests should pin down several things: the clamping at both ends, the fallback when a name is unknown, the epoch before init, and that the voice count set before init is honoured.